Code that needs to run a helper program once and use what it prints has no way to do so on Windows. It cannot start a program, collect everything the program writes to standard output, and get its exit code, all without an event loop and with a time limit. The Linux side is gaining `run_child_output` for this, declared in the shared child header. Windows needs the same call with the same contract: run `argv[0]` in the given folder, return the exit code and the full output, and kill a child still running at the deadline and return nothing. It throws `std::system_error` when the program cannot start.

This file already starts children with `CreateProcessW` for `spawn_child`. It keeps the process handle in a `Child` behind a `ChildHandle`, and the comment in the new code assumes that handle ends the child when it is destroyed. It also has `child_exit_code` and an `inheritable` helper for the standard handles. What it lacks is any way to capture a child's standard output. The header contract is shared with Linux. The call runs without serving a loop, uses one deadline in seconds, gives `nullopt` after killing a late child, and throws `std::system_error` when the system refuses. So the Windows version has to match that behaviour, not just resemble it.

The hard part is the time limit. An anonymous pipe from `CreatePipe` has no timed read and does not do overlapped I/O. A blocking `ReadFile` on the calling thread would hang past the deadline if the child never exits. I could switch to a named pipe with overlapped reads, or poll with `PeekNamedPipe`. Both add more code than the problem needs. Instead I give the read end to a detached thread that reads until end of file or error. It appends each chunk under a mutex, then sets `done` and notifies a condition variable. The pipe handle, mutex, buffer and flag live together in a struct held by a `shared_ptr`. If the caller returns on timeout, the thread still owns valid state to finish into. End of file can arrive late if a process the child started still holds the write end, and in that case the reader stays blocked until that process lets go.

Handle inheritance needs care. The pipe is created inheritable. I turn inheritance off on the read end with `SetHandleInformation`, so the child gets only the write end as its stdout. I close my own copy of the write end once the process exists, or the reader never sees end of file. Stdin and stderr still go through `inheritable`, as `spawn_child` probably does.

Both waits share one deadline. Negative seconds are clamped to zero. I wait on the process handle for the remaining milliseconds, rounded up so a short wait is not cut to zero. If the process has not signalled, I return `nullopt` and let the handle kill the child. If it has, I wait on the condition variable until the same deadline for the reader to finish. The exit code comes from `child_exit_code`, with -1 if it has none.

A test should run the gtest child helper plainly. It should check exit code 0 and that the output contains the helper's test name. Then it should set the helper's sleep variable and confirm that a 2-second limit gives no result, and returns well under the helper's long sleep. Finally it should check that a missing program path throws `std::system_error`.